Two test files each carry their own copy of a helper that reconnects the bill test context's sqlca with a given lock mode. The only difference between the copies is a comment. Reconnecting belongs to the shared bill test context, so every test that needs a host connected with a particular lock should get it from one place and not keep a private copy.

Right now this file and the pre-bill-on-the-server tests each define a free function, reconnect(ctx, lock). It disconnects sqlca if it is connected, checking the disconnect with EXPECT_TRUE, then sets sqlca.Lock and connects. A failed connect throws std::runtime_error. Keeping two copies of this invites drift, and BillContext already owns g.sqlca, so I am moving the helper into it as a member, reconnect(lock). I prefer that to a shared free function in a test header because the context object is already what the tests pass around.

When I move it, I am also making a failed disconnect throw instead of being recorded with EXPECT_TRUE. A helper inside the context should not depend on gtest assertions, and if the disconnect fails, continuing to connect would only hide the cause. Because of the move, BillContext's header needs <stdexcept> and sql_result.h. In this file I delete the local reconnect and call ctx.reconnect(GetParam().lock). The other file gets the same treatment at each of its call sites. The tests' behaviour stays as it is unless a disconnect fails. What they assert after reconnecting stays the same, for example that of_default_global_var leaves sqlca outside any transaction.